The chart command of dravik-cli always draws its chart with amp-hours along the horizontal axis. The GUI view can show other horizontal quantities, but from the command line there is no way to get a chart against elapsed time or against watt-hours. This holds for both PNG and PDF output. Users scripting reports want to pick the axis, so the command should accept `--x ah|time|wh`, with amp-hours staying the default. Any other value should be refused with a clear usage error. The top-level help should mention the option too.

Today `ChartCommand::Run` parses `-o`, `--output` and `--size` as options with values and `--mono` as a flag. It builds a `CDravikView` over the standalone document and calls `OnInitialUpdate`, then renders either to a PNG or through a `QPrinter` to PDF. Nothing in between touches the horizontal axis, so the view's default is used, which is probably amp-hours. The view itself already knows other axes, and I will set one with `SetHorizontalAxis` taking a `HorizontalAxis` value from `chart/HorizontalAxis.h`. I want the name-to-enum mapping to come from a shared helper, `AxisFromName`, rather than a local switch on strings. That way the accepted spellings stay in one place with the enum.

I'll add `--x` to the value options and default the axis to `HorizontalAxis::AmpHours`, so omitting the option keeps today's charts. I'll reject a bad name early with the message "--x needs ah, time or wh". That check sits next to the other usage checks, before any file is loaded. Unlike `--size` and `--mono`, `--x` applies to both formats, so it needs no format check. The axis must be set after `OnInitialUpdate`, in case that call resets view state. Both usage strings and the top-level help get the option.

The test builds one file with a one-point first test and two discharges. A runs at 1 A for an hour at about 4.5 V, and B runs at 2 A for half an hour at about 2.25 V. Both end at 1 Ah, but B ends halfway on the time and watt-hour axes. Measuring the rightmost red and green pixels against the plot frame pins those ratios down. A bad value should exit with status 2 and the message. A time-axis PDF should carry "Time (h:mm)" in its text.